Erasing a value or a subkey from a node currently takes several steps that callers must get right together: look up the position, drop the name from the index, renumber the others, then erase the matching vector slot. EraseValue and EraseChild duplicate this sequence, and nothing stops a caller from updating the index without touching the list, or the reverse. Erasing a named entry should be one step that always keeps the index and its list in agreement.

Right now NameIndex::Remove takes a name and a position. It erases the map entry by doing find without checking the result, then decrements every stored position greater than the removed one. Node::EraseValue and Node::EraseChild both call Find, return false when it finds nothing, call Remove, and then erase the same position from values_ or subkeys_. Remove is only correct when the caller has already confirmed the name is present and then erases the vector slot itself. If a caller skips either step, the index and the list fall out of sync, or erase gets end() as its argument. That is why I want the index to own the whole operation.

I'm replacing Remove with a templated Erase that takes the vector by reference along with the name. It does the lookup, returns false on a miss, reads the position from the iterator, erases the map entry, shifts the later positions down, and erases that slot from the vector. This avoids a second lookup. It also removes the chance that the position and the name disagree. A template fits because values_ and subkeys_ hold different element types. Each of the two Node methods then becomes a single delegating line. Any other caller of Remove still needs a look. Tests should cover erasing a missing name (returns false and leaves both unchanged), erasing the first, a middle and the last entry and then checking that Find on the remaining names gives positions that match the vector, and erasing the same name twice.